A history size changed in the search options does not reach the search window's query line: it keeps its old limit even after OK. A new size should take effect at once. The exception is when a local collection request is running the settings sheet.

Today CSearchOptionsPage::OnOK writes m_nHistorySize and m_nOnTop into prefs, clears the modified flag and calls CPropertyPage::OnOK. Nothing tells the browser view, so its query combo keeps the maximum entry count it already had, probably until it is set up again. I want OnOK to push the new size into the view through SetQueryHistorySize. I only do this when the size really differs from the value the page started with. Because prefs.m_nHistorySize can read 0 after a load, a fresh comparison against prefs would be misleading, so I probably need the page to remember its starting value.

I skip the push when m_bPrefsFromRequest is set, because the view may be in the middle of that request. I also skip it when there is no m_pBrowserTemplate. DYNAMIC_DOWNCAST on GetBrowserView covers a missing or foreign view.

A test should run the real sheet with a complete local setup and check m_comboQuery.m_nMaxEntries in three cases. A new size applies. An unchanged size leaves the limit at 10. A new size under a request also leaves it at 10.